A ring path control's own "rlog" and the field snapshot's batched sum both have to skip kernel sub-points that lie out of reach on long segments. The two must decide which sub-points are in reach the same way, so that a point's direct value and its cached value agree.

In NVortexRing::computeRlog, for each segment from A along d with m sub-points, the code narrows the range first..last by calling FieldSnapshot::subPointsInReach with p - A, d, d2 and R2. It then sums smoothKernel over those sub-points, each scaled by the paddle factor. The field snapshot is moving its per-segment arithmetic into a shared segment kernel that works on plain coordinates, lane by lane. Its own subPointsInReach, along with the Vec3d-based helper, goes away from FieldSnapshot. The ring has to call the new home of the helper so that both paths keep using one reach test.

I build e = p - A once and pass its components and d's to SegmentKernel::subPointsInReach. The rest stays as it is: d2, R2, m, and first and last coming in as 0 and m - 1. I include vortex/SegmentKernel.h.

Tests should pin down that the range is unchanged. It may only err outward by a couple of sub-points, so the rlog on a stretched ring should equal the full sum over all sub-points. The direct rlog should also still match the cached field value.